When a print queue's job is still waiting and we try to withdraw it, the library can report that the job was already being handed to the printer when it was stopped. Today that case cannot be told apart, so the user is told something untrue: that nothing printed, or that the job still waits. We want it reported as its own ending, with the library's account of the stop. Separately, delivering a plan to a print queue is slow because each command's job is followed before the next goes out. Where the library can follow several jobs together, we want the commands sent back to back and their jobs followed together. Each command should still be reported on its own and in order. If one fails, the report should say what became of the jobs sent after it.

Right now CommandEnd has Done, Failed, Withdrawn, LeftQueued, NotWithdrawn and NotReady. None of these fits a job the library stopped while the print server was handing it on. The printer may have received part or all of it. So it did not cleanly "print nothing", and it no longer waits either. Calling it Withdrawn or NotWithdrawn misleads the user. I'll add a StoppedWhilePrinting end next to the others. The library's account of the stop goes in CommandOutcome::refusal, which today only carries NotWithdrawn's reason. I'll widen its comment to match. In settleWaitingJob, the account is the withdrawal's refusal when its code is DRAVIK_ERROR_STOPPED_WHILE_PRINTING, and otherwise its recheck.

The second need is throughput. runPlan sends a command, follows its job, then moves on. For a queue whose library follows several jobs at once, that waiting is wasted. I'll add a backToBack flag to DeliveryOptions rather than change runPlan's behaviour, so serial ports, other paths, and libraries without FollowSentJobs keep working as before. The hooks get two more members. sendOnly sends without following and defaults to session.send(command, false). followSent follows the jobs sent so far and defaults to followSentJobs() for up to kJobFollowMs. I'll document in the options that followSent can stand in for a library lacking FollowSentJobs. That same hook lets the tests drive this path.

Deciding what's wanted needs care. In runPlan the wanted hook is asked just before each step's turn. Back to back, everything goes out before any job finishes, so the hook is read once per step up front. I'll say so in the option's comment. The printer is asked only once, after the last job printed, not after each.

The hard edge case is a failure partway through. Jobs sent after the failing one would print after it. So DeliveryResult gets a behind count and a behindEnd that says what became of them. Ideally they are withdrawn along with it. They may also have been stopped while printing, or withdrawal may have failed and they still wait. When the stopping outcome is Done or Failed, the jobs behind it are reported as Withdrawn by default. When it is LeftQueued or similar, they share its end. notSent still counts the commands never sent. Together, notSent, behind and the stop describe the whole plan.

The tool's output needs an endWord for the new end. It also needs a stopText branch saying the job was still being handed over after the wait and may have partly reached the printer. The "jobs sent after it" phrasing goes before the not-sent phrasing. The Outcome in that tool should record the CommandEnd instead of a notReady bool, since there are now several endings worth telling apart. The switch statements over CommandEnd elsewhere probably need a look too.

Tests should pin down these points:
- A withdrawal that returns DRAVIK_ERROR_STOPPED_WHILE_PRINTING ends as StoppedWhilePrinting, and only the first document printed.
- Back to back keeps the plan's order.
- The printer is asked once after the last job.
- When a middle job fails, the behind count is right and behindEnd follows the withdrawal result.